The `info` command and the window disagree about damaged tapes. A tape cut short part-way through a block opens in the window with a warning, but `info` does not call it damaged in the same words. It should still list what it can read, exit 0, and add a "damaged:" line in text output and a "damaged" field in `--json` output, using the same reason the window gives. A tape whose block checksum does not match must still be refused, and the error must name the block.

Separately, a file whose name is not UTF-8 appears in JSON only as re-encoded text, and that text cannot be used to open the file again. Scripts need the name's exact bytes for such files.

Users can check a tape with `info` before opening it, so the command has to describe damage the way the window does. The case I care about is a tape whose last block runs past the end of the file. The readable blocks before it, a code header and a full screen, are still useful. So `info` should report them, exit 0, and give the damage as text. The reason should be the one the window shows: the tape is cut short, and the block at a given offset runs past the end of the file. In the fixture, the header block takes 21 bytes and the screen block 6916, so the third block starts at offset 6937. Trimming 40 bytes cuts that third block short, and the expected message can name that offset exactly.

In text output the reason goes on an indented "damaged:" line. In JSON it goes into a "damaged" string field. I want both forms to come from one reason string so they cannot drift apart from each other or from the window. A checksum mismatch is a different kind of failure, and `info` keeps refusing it: exit code 1, with an error that names block 2 and says the checksum does not match. The test should fix both behaviours, so that loosening one does not loosen the other by accident. The window's own tests no longer use a checksum-corrupted tape as their example of an unreadable file; they use a length word of 1 instead. I still need to check how the window now treats a bad checksum, so that this test's comment stays true.

For names, JSON currently turns the Latin-1 byte in "caf\xE9.scr" into UTF-8 in "file". That is fine for display, but the resulting name does not open the file. I'll add a "file_bytes" member with the raw name bytes in hex. It appears only where the name is not valid UTF-8, so ordinary entries stay unchanged. The test decodes the hex and checks three things: it gives back the original bytes, a file exists under that name, and the first entry (a plain name) has no "file_bytes".

Hex is the simplest encoding to emit and to decode, and it avoids any question of how the JSON writer would escape invalid bytes.